Several end-to-end probe programs each define their own copy of the small report-file writer and its hex encoder. The copies have already drifted: one locks a mutex and exposes ok(), the other silently ignores a failed open. We want a single shared implementation, so probes behave consistently and fixes land in one place.

Right now this probe defines a local Report class in an anonymous namespace. It opens a path in "wb" mode and closes it in the destructor, and it is non-copyable. It reports ok() when the file opened. Line writes "name=value" under a std::mutex and flushes each time, and Bytes hex-encodes with lowercase digits through a private Hex helper. The error-handler probe has a near copy. That copy has no lock and no ok(), and it checks for a null file inside Line. Its Hex is a free function that callers apply by hand. So each probe writes the same format, but through behaviour that has drifted apart.

I'll move one class into a shared header, e2e/probe_report.h, as kestrel::testing::ProbeReport. It should be the union of both copies: a null-file guard, the mutex, ok(), Line and Bytes. I'll alias it to Report in each probe so the call sites stay as they are, and the mail report can use Bytes instead of calling Hex itself. I still need to check the other probes for more copies, and make sure the e2e targets pick up the header. A small test should pin down the exact "name=hex" output with lowercase digits, a flush after each line, and no crash when the path cannot be opened.